The renderer source, its header and the tests are wrapped and indented in a way that does not match the formatter. Signatures and casts break at about 90 columns rather than the wider limit, and access specifiers sit flush left. Any later edit gets noisy reformatting mixed in with the real work. I want these files brought in line with the formatter, with no change in behaviour.

In renderTriangles, the parameter list of the definition, the `from` clamp and the `depthRow` pointer sum are all broken early. Nearby lines already run past 90 columns, such as the header comments above the renderTriangles declaration, so the column limit in use is probably around 100. The header does the same with the renderTriangles declaration and puts `public:` and `private:` at column zero. The formatter's output looks like it wants a two-space access modifier offset. The tests wrap `EXPECT_EQ` calls and have uneven trailing comments, and other test files have string tables packed at the wrong width. I will run the formatter over these files rather than edit them by hand, so the result matches what it will produce from now on.

The risk is only that a token changes along with the whitespace. So I will check that the `from` clamp still takes `std::max` of `xMin + shift` and 0, and that `depthRow` is still `depth_.data()` plus y times width_ in `std::size_t`. The declaration keeps the parameter name `last`, and the definition keeps `lastKind`. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.